When a whole bank is being loaded on one host thread and the host selects a program on another thread partway through, the selection can be lost. Once the bank's programs are in place, the load still goes on to make the bank's saved current program active, so a choice the host made after that point gets silently reverted. The host's later choice should stand: the program it selected stays current, and that program's parameter values, such as volume, are the ones in effect once the bank load finishes.

As I understand it, loading a bank chunk has two phases. First the programs' data is written, then the bank's stored current program is made active and its parameters are applied. Between those phases the loader calls back into the host, for example to ask for the process level, and another thread's effSetProgram can land in that gap. The current program is probably restored unconditionally at the end, so kFirst overwrites the host's kOther. That is the bug. It is also the opposite of the neighbouring case, where a program chunk whose load began before a program change should land after it.

The obvious fix is to hold the plugin's lock across the whole bank load, but that fails here. The loader waits inside a host callback until the other thread's program change is done, so blocking effSetProgram would deadlock. Instead, I want the loader to notice that a program change happened after its programs were in place. A change counter or generation stamp taken at that point would do. If one happened, the loader leaves the current program alone and does not reapply the bank's one. The check and the restore must happen under the same lock that effSetProgram takes, so the two cannot interleave unseen. The exact hook still needs a look in the chunk-loading path.

The test builds a source bank in which kOther has a changed volume and kFirst is current. It then stalls the loader's process-level query once kOther's bytes in the target match the bank's, switches to kOther, releases the loader, and checks two things: kOther is current, and the volume equals kOther's value. If the loader never stalls, the wait loop also exits on loaded, so the test cannot hang.